The C++ sources are formatted inconsistently, and it shows most in the database connection code. Case labels inside switch blocks sit at the same indent as the switch, while nearby code indents them. Short if/else branches are sometimes kept on one line and sometimes split. Long initializers and calls wrap in ways that differ from file to file. This makes diffs noisy and reviews slower. The goal is one consistent layout across the project's sources (PostgreSQL and SQLite connection code, cursor code, test generators) with no change in behaviour, so later functional changes show up cleanly.

The Connection file mixes several layouts. In `Connection::params`, the `case val::In::Type::...` labels are flush with the `switch`, and the Null case puts the assignment and `break` on the label line. In `Connection::ahead` and `runAndCommit`, short conditional branches are split across two lines: `ahead_.push_back(keep)`, `PQexitPipelineMode(conn_)`, `rc = resultError(r)`, `rc = err::CommitFailed`. In `localZone`, the `return ""` guard inside the character loop is also split. The SQLite binding code, the cursor spill and the test data generator follow the same old habits. None of this is a bug. It is just a style that fits the project's rules nowhere.

I plan to do this as one formatting-only pass over every source file, probably driven by the formatter config, and not by hand-editing one file at a time. A partial fix would leave the next functional change carrying unrelated whitespace. The rules I am applying are: indent case labels one level inside the switch; put each case body on its own lines with its own `break`; join a short single-statement if/else branch onto its condition line; and let long initializers and argument lists fill the wider column limit before wrapping. That is why the `odd[]` array in the generator collapses to one line and the `sqlite3_prepare_v3` call rewraps at the `!=`. Include ordering is also normalised, so `<map>` moves after `<cstdlib>`.

There are edge cases to check. A multi-line condition, such as the Update/Delete check against `PQcmdTuples` in `runAndCommit`, still keeps its body on a separate line, because the condition itself wraps. That is expected, not an inconsistency. The `default: { ... }` block in the generator keeps its braces, because it declares a local variable. Every `break` must stay exactly where it was so that no case starts falling through. The `Text` case in `params` still picks `v.s` directly when it is NUL-terminated, and otherwise copies into `copies_[k]`. Only the indentation moves.

Apart from the sources themselves, the formatter configuration probably needs updating to match the new rules: case indentation, short-if handling and column limit. It is also worth checking whether CI runs a format check that would otherwise reject the new layout. Moving the include touches no symbols, but a build still has to confirm that no header relied on the old include order.

No new test is needed, because nothing observable changes. What should be confirmed is that the whole existing test suite, including the generator-based tests, passes unchanged. A format check run after the pass should also report no further diffs, which shows the configuration and the sources agree.